When an instrument is added in the view editor, it lands at its requested raster position even if another shown object already sits there, so the two overlap. A new instrument should go to a free place of its size when there is one, so that it doesn't cover what is already on screen.

Today ViewMenu::onAddInstrument fills in the default RasterWidth and RasterHeight when they are not positive. It then passes the position and size through RasterCells::fit and stores the result. That keeps the object inside the raster, cutting it down if needed. It does not check what else is shown there, so a new instrument at its default place can end up right on top of an existing one. The instrument group menu needs the same thing when it adds an instrument, so I am putting the search for free cells in a shared RasterPlacement helper rather than writing it inside this menu. Here I call RasterPlacement::placeWhereItFits after the fit-and-store step, so the clamped place is the starting point and only a collision moves the object.

If there is no free place of the needed size, the object stays where fit put it. In the view editor the user can see it and move it, so I don't hide it here, unlike the group menu, which sets Visible from the helper's result. A test should cover three cases: an instrument added onto an occupied place moves to free cells of the same size; one added to a free place keeps its position; and when the raster is full it stays at the fitted position.